The manual collection sheet and the automated collection sheet each carry their own copy of the same plumbing. That covers the title fields (customer, transaction, duplicate, instalment, branch, phone), a positional six-string parameter setter, the header and line setup, the record-then-close handling and the JS run/cancel entry points. Positional strings are easy to mix up, and a JSON null phone from the screen isn't treated as missing. Both sheets should accept the title as one keyed record and share the recording behaviour, so the two can't drift apart.

Today GravarCobrancaAvulsaModel derives from SheetModel and declares six string properties (codcli, numtransvenda, duplic, prest, codfilial, telcob) with a setParameters that takes them in order. Its record() builds an INSERTpchistcobCall header from AppState (codusur, ROTAAPI), the JWT token and zeroIfEmpty(m_codcli). It builds an INSERTpchistcobiCall line from the title fields and reuses the header's codcli. It then calls recordCollection, stores the header and sync responses, requests close and, if the collection wasn't recorded, reports it. runRecord wraps record() with completeJs, and cancel simply requests close. The automated GravarCobrancaModel probably repeats most of this, and the test suite has to call both setters with positional strings. One existing test already passes an empty string in the phone slot and a QString() where a field is unused, which shows how fragile the ordering is.

My plan is a shared base, CollectionSheetModel, in the gravar_cobranca component that both sheets derive from. It takes the title as a keyed map through setTitle, fills a header base and a title-line base with everything that doesn't depend on the sheet, and offers recordAndClose to run the chain, keep the responses, close and report failure. record() becomes virtual so each sheet adds only what is its own. For the manual sheet that is obs1 from the note, inserestatuscob "N", the chosen codstatuscob, a null statuscob and the return date from returnDateText. I'm choosing a base class over a free helper like recordCollection alone because the properties, the JS entry points and the stored responses are per-object state, and a helper would leave them duplicated. The manual model keeps its canRecord guard, so record() still returns a ready future until both a date and a status are chosen.

The edge cases move into the base, so I need to keep them there. An empty codcli must still go out as zero in both header and line. A phone that arrives as JSON null, or isn't in the map at all, has to count as missing rather than being turned into the text "null". Title keys that are absent, such as prest in the manual test, should come out empty. I still need to check whether anything outside this model reads lastHeaderResponse or lastSyncResponse or the old properties, including the QML screens that call setParameters. Those screens need to switch to passing the title object.

The tests should pin down that both sheets produce the same header and line values as before from a keyed title. They should check that a null telcob and an empty codcli are handled as described, that a failed header still closes the sheet and reports, and that the manual sheet records nothing without a date and status.